Wrapped and mirrored textures lose precision when a triangle's texture coordinates lie far from the origin. Today whole address periods are only taken off after the per-pixel coordinate has already been computed in float, so the texel position is coarse and the texture visibly swims or blocks on large-coordinate geometry. The per-span work that estimates and subtracts those periods also costs a reciprocal and a floor per span per stage, and an extra subtraction per pixel. Such triangles should sample as precisely as the same triangle near the origin, and without that per-span and per-pixel cost.

At present `SetupInterpolants` builds the attribute planes from attr·rhw straight off the vertices. The sampling side then builds a `SpanOffsets` per span. It evaluates 1/w and each sampled stage's u and v at the span's first pixel, floors them to a whole number of periods with the hand-written `FloorOf`, and carries the result into `PerspectiveRun` as uOffset and vOffset. From there it reaches `RunAttribute` as a per-pixel subtraction and `PositionLine` as part of `less`. The trouble is that the subtraction comes too late. The plane values and the product (a0 + i·da)·w are already float-sized to the large coordinate, so the fraction bits that address texels are gone before the offset is removed.

I'd rather remove the periods where the values are still exact, in triangle setup and in double. For each texture attribute I take the stage from (k − kAttrTex)/2, pick `addressPeriodU` or `addressPeriodV` by parity, and subtract floor(first/period)·period from all three vertices' coordinates before multiplying by rhw. Here "first" is vertex 0's coordinate. The periods are 1 or 2, so this is just as valid as the per-span offset for wrap and mirror: mirror keeps its parity with period 2. Because the same offset is applied to every vertex, the plane stays consistent across the triangle. Its values sit within a period of the origin instead of near that vertex's large coordinate. A triangle that itself spans a huge range of periods still has large values at its far corners, but that is inherent to it.

The guards matter. A period of 0 means the mode doesn't repeat, so no offset is taken. A non-finite first coordinate gets none either. I also skip values with magnitude of 1e15 or more, where dividing, flooring and multiplying back no longer gives a meaningful whole-period offset. Colour and other attributes below kAttrTex are untouched. `RasterizeTriangle` has to pass the pipeline in.

With that in place, `SpanOffsets` and `FloorOf` go away. `StageRun` drops the offsets, and `PerspectiveRun` loses uOffset and vOffset. `RunAttribute` and `PositionLine` stop taking an offset, so `less` is just the bilinear 128 or 0. `WithinLimits` no longer needs its check on `less`, and its comment changes to match. The AVX2-versus-SSE2 bilinear test builds its runs without offsets. A new test should render a wrapped, and separately a mirrored, textured triangle with coordinates shifted by a large whole number of periods. It should pin down that the shifted triangle gives the same pixels as the unshifted one, and that clamped stages are unaffected.